The test sources are not formatted consistently. Function and test bodies put their opening brace on a line of its own. Some lines run past the column limit the project uses. Trailing comments have one space before them in some places and two in others, and some are not aligned with their neighbours. We want every test file, including the wildcard and path matching tests, brought to one uniform style: braces on the same line, long lines wrapped, and comments spaced the same way. This keeps reviews free of noise about whitespace and lets an automatic formatter run without touching these files again.

In the wildcard matching test file, each TEST block opens with its brace on the following line. The two loops that compare WildcardMatch and MatchPath results against the case tables put the whole EXPECT_EQ and its streamed "mask [...] name [...]" message on one long line. In the WildcardMatch case table, the trailing comment on the {"a*", "a", true} row is not aligned with the one on the {"a*?", "a", false} row below it. The other test files show the same habits. The message table loader tests, the delete fixture and the script reader tests all use detached braces, some over-long expressions, and single-space "} // namespace" comments.

The cause is formatting only, not behaviour. I want a style that is clang-format friendly: attached braces and two spaces before a trailing comment. Long statements wrap with a continuation indent, so the streamed message moves onto its own line under the EXPECT_EQ. Short single-statement bodies may collapse onto one line, as the loader test's for loop and the script reader's early return do. I could hand-edit only the worst lines. Applying one consistent style across all the test files is better, because it means a formatter pass is idempotent afterwards. The files must agree with each other, not just each be tidy on its own.

The edge cases are the places where reformatting could change meaning, and I need to avoid them. Wrapping the EXPECT_EQ must keep the << message attached to the same assertion. Case tables must keep every entry and its order intact. Re-aligning trailing comments must not move a comment onto another case row. String literals with escapes, such as the backslash masks and the messages entries, must stay byte-for-byte identical. Any wrap of a concatenated literal must still join to the same string. The namespace-closing comment becomes "}  // namespace" everywhere.

No test needs to be added. The check is that the whole suite still compiles and passes unchanged, since every assertion, case table and fixture stays the same. It would also help to run the formatter over these files again and confirm it reports nothing left to change.